The command-line export (`tabel export`) writes the month's payslips, timesheets and reports as ordinary PDFs. Some users need to keep these documents in an archive, and the archive expects PDF/A-1b. Today the only way to get that is to convert the files afterwards. The export should be able to produce archival PDF/A-1b directly, with an option `--pdfa` and also through the environment variable `TABEL_PDFA=1`. The pages should stay the same as in the ordinary PDF. Giving the option twice should be rejected, the same as other repeated options, and the usage text should describe it.

The export command's run() collects the valued keys (--month, --what, --out, --host, --port, --user) into a map. It treats --standby as a lone flag: a repeat returns usage("ключ задан дважды: ...") and otherwise sets fromStandby. No flag asks for archival output. The PDF writer now takes a PdfOptions with an `archival` field meaning PDF/A-1b, with its metadata and output colour space. The export does not go through PdfDocument itself, though. It calls the report layer, and that layer is what builds the writer.

I see two ways to pass the request down. One is to thread an options value through every export path: payslips, piece-work, payroll, shifts, hours and reports. That touches a lot of call signatures for one switch. The other is a process-wide setting in the report layer, report::setArchivalPdf(true), set once after the arguments are checked. The environment variable TABEL_PDFA=1 gives the same result. It is probably read in the report layer itself, so a global setting fits it naturally, and the command line only needs to switch it on. I'm going with the global setting. It belongs after all the usage checks, so a rejected command line changes nothing.

Parsing mirrors --standby: a separate archiveFlag and an `archival` bool, with the same "given twice" rejection. The check comes before the generic dash handling, so --pdfa is not mistaken for an unknown key. The usage text gains [--pdfa] in the option line and a sentence saying it produces PDF/A-1b and that TABEL_PDFA=1 does the same.

One edge case needs a look in the writer. If the colour profile cannot be read, unsupported() reports the failure and the document is to be written another way. I need to check that the report layer handles this fallback for archival documents too.

The test exports payslips without the flag and confirms that the XMP metadata from `pdfinfo -meta` has no pdfaid:part. It then runs again with --pdfa and expects exit code 0 and `<pdfaid:part>1</pdfaid:part>`. The page count must match the earlier run. It should also check that the title is still "Расчетные листки за 11.2026".